The GUI code mixes two member-naming styles. The trends window, the local tools section and the account budget editor still prefix their data members with m_ (m_history, m_apiSection, m_dirty and so on). The agreed style is a trailing underscore. Because of the mix, a reader cannot tell at a glance which convention applies in a file, and new code keeps copying the old prefix. I want these classes to use the trailing-underscore form everywhere, in headers and sources alike. Nothing should change in how they behave: the same titles, object names, redraw and dirty handling, and chart output.

The trends window constructor stores the history store, an optional time zone and a change coalescer. It builds three sections with their chart views plus a row of four labelled figures. Then it wires the store's changed signal to the coalescer's poke and draws once. redraw() clears the dirty flag, works out the zone, and redraws each chart only when the zone changed or the computed data differs from what was last shown. Every one of those members uses the m_ prefix, and so do the matching declarations in the header. I am renaming every member to the trailing-underscore form. The local tools section and the budget editor get the same treatment, so the convention ends up consistent across this part of the GUI.

I am doing a rename and not a partial migration, such as leaving the old names in place and only using the new style in new code. A half-converted class is worse than either style on its own. Each class changes in one step: header declarations, constructor initializers and every use in the source. The header declares the members in a fixed order: history_, zone_, coalescer_, dirty_, then the sections, the charts, summary_, and the shown-state fields. The renamed initializers keep that same order, so no reorder warnings appear.

There are a few places to check. The coalescer's lambda captures this and calls storeChanged(), and it does not refer to any member by name. The local summary variable in the constructor is the QHBoxLayout called summary, and it now sits next to the member summary_. With the old prefix those names could not be confused. Now the trailing underscore is the only difference, so I have to make sure the loop fills summary_[i] and adds each figure to the layout summary. The API section construction now fits on one line after the rename, which is just reformatting. The default member initializers stay as they are: dirty_ starts true, drawnOnce_ starts false, summary_ is value-initialized.

Object names such as "claudeChart", "apiSection", "localToolsDays" and "budgetSpend" are runtime strings that tests and styling probably look up. They are not member names, so they must stay exactly as they are. The same goes for the translated titles and the summary labels. I will leave all of them alone.

Other code may reach into these members through friend declarations or test accessors, so I still need to search the project for any remaining m_ references to these classes. The budget editor has many members, including edited_, messageIsError_ and the line edits. Its lambdas must be renamed consistently, or the build fails. In a way that failure is the safety net: any spot I miss becomes a compile error, not a silent behaviour change. The one exception is a local variable that shadows a member name, and the summary case above is the one to watch for that.

No new test is needed, because behaviour stays the same. The existing tests that find widgets by object name, flush redraws and check chart contents, dirty-on-hidden handling and zone-change regrouping should pass unchanged. A focused check should still confirm three things. First, a hidden window marks itself dirty and redraws when shown. Second, flushRedraw redraws only when dirty. Third, the four API summary figures get their values in order.